The session still drives the engine's own models directly: the panel, the Q-N sequence, the recorder and the ZN-4 panel. Now that the engine runs on its own and the windows keep only a copy of its state, every intent should be checked against that copy. The copy should change at once to what was asked, and the request should go to the engine, so the windows never wait for it. The panel's range buttons, its range titles and the ZN-4 REMOTE switch should also pass through the session, so that a refusal reads the same wherever it comes from.

Today Session's Parts holds references to PanelModel, QnSequence, Recorder and Zn4Panel, and the state queries read them directly. qnRunning asks p_.qn.passesRunning() and filePrepared asks p_.recorder. startQn calls p_.qn.start() and then emits changed itself. That only works while those objects live on the windows' side. With the engine owning them and reached through a mailbox, touching them from a window is wrong. Sitting idle until the engine answers would also make the windows lag behind the operator's clicks.

So Parts should carry a single EngineView in place of the four models. Private accessors qn(), recorder() and panel() keep the state queries short and read the windows' copy. Each allowed intent does two things. First it sets that copy to what it asked for: a QnState with running set, or a RecorderState changed through a small expectRecorder helper. Then it posts a closure to the engine, for example e.qn().start(). I prefer this to waiting for the engine's reply, because a second click, such as stopQn right after startQn, must already see the Q-N as running. The engine's later state simply confirms the copy. Since changed now has to come from the view rather than from the intent, I connect QnView::runningChanged next to the recorder's signals.

The range intents share one refusal, which I pull into rangeRefusal: the setting refusal, a running Q-N, or REMOTE off. setRange stays the number-or-automatic intent. It toggles automatic ranging only when the requested mode differs from the present one, and then clicks the value. The panel's own controls need the other two meanings. A range button keeps automatic ranging as it is, which becomes selectRange. A title toggles automatic ranging, which becomes toggleAutoRanging. setDiscriminatorRemote joins setDiscriminator for the ZN-4's REMOTE. stopQn still acts only when a Q-N is running and not already set to end after its pass.

The measurement file no longer reaches a Recorder. It probably tells the session when it has created a file, and takeCreatedFile hands that on. The program must attach the view to the engine and build its widgets on the view. Those widgets then need a const RecorderView rather than a Recorder. The old header includes for panelmodel, qnsequence, zn4panel and recorder go, and engineview comes in.

Tests should run the real engine in virtual time, with mailboxes and a pump. A refused intent must leave both the windows' copy and the engine unchanged. An allowed one must show in the copy before the engine is pumped, and reach the engine's model once it is.